An in-place upgrade of a large older database numbers every row and then builds indexes. While the indexes are built, the engine's collector thread and the index build share each page to clean up the old row versions the numbering leaves behind. This is slow. Index building should leave those versions alone and let the engine clean them up after the start.

The transaction wrapper now takes only two isolations, Snapshot and ReadCommitted, and both start for writing with nowait. To keep the old row versions alive while the indexes are built, I need a snapshot that starts before the numbering and stays open until the indexes are done. Then the index build sees the versions as still needed and passes them by. That snapshot only reads, so it should not start as a writer. I am adding a third isolation, ReadOnlySnapshot, which is concurrency with read and nowait. I would rather have that than a flag next to the enum, because it fits the existing constructor and the header comment only has to say "for writing unless read-only".

The constructor in the other file has to choose among three parameter blocks now, instead of two. In upgradeInPlace, the read-only snapshot is only opened when rows get numbered and indexes get made. The copy path cleans up at once instead. A test should check that an upgraded row still gets its line number when the snapshot was held during the upgrade.